The fuzz target feeds arbitrary bytes only to the record-file reader, the code page decoding and the number reading. The class register parser, which can receive its input in chunks, is never exercised. It should be fuzzed as well, so that it never crashes and reads the same result however its input is split into pieces.

Today the fuzz entry point writes the bytes to a file and checks that records::Leggifiletxt returns exactly the Windows-1252 decoding of at most maxRecordFileBytes of them. Any other property breach aborts through CHECK. The register parser is fed incrementally, through feed calls and then finish, and it reports the parsed games and a count of skipped lines. Its core promise is that the split point must not matter. A line that straddles two chunks, or a carriage return and line feed pair broken apart, is exactly where an incremental parser goes wrong. Comparing its output on the same bytes against a fixed example would catch far less.

So I run one parser on the whole buffer and another on two slices, and require equal takeGames and skippedLines. The split point comes from the first input byte modulo the size. That keeps it deterministic, so libFuzzer can explore and minimise it. An empty input needs a guard against modulo by zero, and a cut of zero covers feeding an empty piece first. The header comment also needs widening to mention the register.